The INFO variant-selection dialog can only keep variants by comparing a tag's value against a threshold. Users also need to keep variants on which an INFO tag simply appears ("if tag is present"), whatever its type: flags with no value, text tags, or keys written with a missing value such as "DP=.". Undefined keys should give a clear user error and leave the selection unchanged.

Today uscVcfSelectByInfo builds the request, takes the dialog answer and always calls iscVcfSelectByInfo with a comparison and threshold. That cannot express presence. A flag has no value to compare. A text tag does not fit numeric thresholds. A key holding "." would be judged on its value rather than on the key being there. The dialog already has a presence mode, so the answer needs a TagPresent field that the Qt page fills in. When it is set, I branch before the threshold path and ignore Threshold entirely. I could reuse InfoFilters with some special comparison, but a dedicated TVCFFile::InfoKeyPresentFilter is simpler. It walks the selected variants, splits each one, looks up the key with GetPInfoKeyOfs, and ANDs a keep mask into the selection.

The new iscVcfSelectByInfoPresent mirrors iscVcfSelectByInfo's shape. It checks for an active VCF and requires the key to be defined in the header. If the key is missing it reports "INFO key not defined in the VCF header" and returns before any filtering, so the selection stays as it was. A malformed line returns -1 with the error set, and the selection is left alone. Tests should cover a flag, a text key, DP with "." values counted as present, and an undefined key giving the error with every variant still selected. They should also check the "Selected N variants" log.